The results window should let the user edit the question and notes of a journal entry made from the history slot being shown. It should also be possible to replace or remove a kept reading's table picture. Today the store can only say whether a history record has been kept. It cannot give back which reading that is, and it has no way to change a picture. Separately, tags can contain line breaks or other control characters. Tag lists are joined using such a character, so one tag can silently break into several.

At the moment hasRecordKey only sets a found flag from the record_key column. A caller that wants to open or edit the reading behind a history slot has nothing to go on. I am adding findRecordKey, which selects the id and hands back 0 when there is no row. The results window can then treat 0 as "not kept" and fetch the rest with reading(). I am giving it its own query instead of widening hasRecordKey, so that present callers stay as they are. If the query fails, the report is not ok and id is also 0, so callers that only check the id still behave sensibly.

For setPicture I go through the existing change() helper, like setNotes and setQuestion do. It first deletes any pictures row for the reading and then inserts only when the PNG is non-empty. That means an empty array removes the picture, and replacing one never leaves two rows. Doing a delete followed by an insert avoids relying on an upsert or on a unique constraint I haven't confirmed. The header comment needs to say that empty means removal.

CleanTags only trimmed before. Now every character below 0x20 and DEL (0x7f) becomes a space, and then simplified() collapses runs and trims. So a tag that spans lines turns into one tag on one line, and the duplicate check compares the cleaned forms. Tests should cover several things. Tags with embedded newlines or tabs should come out as single spaced tags, and duplicates should only be found after cleaning. findRecordKey should give 0 for an unknown key and the right id for a known one. setPicture should replace an existing picture, remove it when given an empty array, and fail for a reading that does not exist.